When the revenue-code charges backup or restore fails, the job reports only a generic message: the open failed, the backup failed, or the restore failed. It does not say which file was involved or what the engine said went wrong. Other job steps already record the file and the engine's cause as the failure detail. The revenue-code path should do the same, so a failed run can be diagnosed from its report.

Right now OpenRevenueCodes, CollectCharges and RestoreCharges set ctx.error_text to kOpenFailed, kBackupFailed or kRestoreFailed and return false, but they leave ctx.error_detail unset. The engine's cause stays in the session, so it is never reported, and it may even be attached to a later, unrelated failure. The step code elsewhere builds its detail from TakeLastFailure plus a description of what it was doing. That logic is now being pulled into a shared engine::EngineFailure(session, what), which returns an IOError. I will call that helper here rather than copy the take-and-format code a second time.

Each failure site gets a short verb plus the full path: "open", "read" or "write", followed by ctx.dirs.data + "revcode.dbf". CollectCharges can fail in two places, either when the first positioning or field lookup fails or when the loop ends on something other than r4eof. Both count as reads. In RestoreCharges the failure may come from the positioning status or from Close returning a negative value. Close is where written data gets stored, so "write" covers both. When the engine recorded no cause, the detail falls back to "failed". A test should force each path and check that error_text is unchanged and that error_detail names the revcode file and the engine's cause.